Grid cells filled from recordsets hold only display text. Code that needs the key or an amount back parses that text with Val, so a formatted or odd-looking cell can produce the wrong number or silently give 0. Each cell that comes from a numeric field should keep its real numeric value beside its text, and readers should use that value.

Today TexteCellule turns a field's QVariant into display text, and the lists (ListePrereservation, LstCredit) write only that text with setTextMatrix. Later, cleCourante, the double click, the F8 handler and the printed totals get numbers back with Val on TextMatrix or Text. That ties the key and the amounts to however the text happens to be formatted. The grid can take a number alongside the text through setNumberMatrix, so the cell helper has to say, for a given field, whether it has a number and what it is.

I am adding two overloads of NombreCellule that return std::optional<double>. The first goes by FieldType, which is what the prereservation list already has: the counter, integer, yes/no, floating and currency types convert with toDouble, and any failed conversion gives nullopt. The second goes by the variant's own metatype, for LstCredit, which has no FieldType list. Invalid or null values give nullopt in both, so those cells stay text only. At the call sites, NumberMatrix(...).value_or(0) replaces Val. A test should check that a text-only cell such as "abc" yields no key, while "0" and "-4" come through as numbers.